When a dictionary load runs out of memory or overflows a word count, the string tree can be left broken. Clearing it can lose its root partway through, and nobody can test hitting the count ceiling without feeding billions of words. We want Clear to leave the tree intact if memory runs out. We also want the occurrence ceiling reachable in tests, so failed loads can be checked and recovered from.

Right now TStringBTree::Clear empties index_ and resets recent_ by assigning 1024 nulls and shrinking. It then clears and shrinks nodes_ and makes a new root with NewNode. If that last allocation throws, nodes_ is already empty and root_ still points into freed storage. Root() and every later Add then read a dangling pointer. My fix is to build the replacement deque holding one node and the 1024-slot vector up front, then swap them in. Swapping does not throw, so an allocation failure leaves the old tree untouched. root_ becomes &nodes_.front(). I still need to check whether NewNode did anything to a fresh root that this skips, such as an empty key or index bookkeeping. index_ is still cleared and indexed_ reset as before. Keeping index_.clear() after the allocations completes the "as it was" guarantee.

For counting, Count becomes a const member that uses CheckedIncrement against occurrenceLimit_. Tests lower that limit through SetOccurrenceLimit. AddByWalk had its own copy of the increment, so it now calls Count, and both paths obey the limit. Tests should check that reaching the lowered limit throws OverflowError and leaves the count unchanged. They should also check that a load failing at either allocation probe leaves the tree cleared and reusable.